The login session test waits a fixed second after each push-id upload is requested, and hopes that the reply has arrived by then. On a slow machine the upload may still be loading when the test checks its results or ends. That makes the test flaky, and a load can outlive the test. The test should wait until no URL load is still running.

Right now, once the test sees an "up_push_id" request counted, it runs the main loop for a flat 1.0 seconds with a predicate that never holds. The comment says the upload's reply "arrives and ends it", but nothing checks that it did. The upload has no completion of its own to wait for, so a fixed sleep is the only thing the test can do. It is slow when the reply is quick and wrong when the reply is slow. The same thing happens after the second user's upload.

I want a process-wide count of NSURLConnection loads in flight. It goes up when start() or sendSynchronousRequest takes the keepAlive_ self-reference, and down in end() only when that reference was actually held, so an end() that runs twice cannot count twice. I expose it as zvt::urlConnectionLoadsInFlight(). The test then waits, with ASSERT_TRUE and a 15-second bound, for the count to reach zero. The APIClient alias-callback test has the same loose upload and should wait the same way. A fail or cancel path that never reaches end() would probably leave the count stuck, so those paths still need a look.